When a mission loads today, the AI groups, patrol paths, patrol assignments and defend points are never read from the mission folder. Soldiers end up with no group or routine. Loading the mission should bring in this AI data so soldiers patrol and defend as the mission author set up.

GameInitMission first loads the zones from the mission folder. It then compiles the handlers and resets the envelopes, and after that it builds the obstacle tree that the soldiers' routes use. Nowhere in this sequence is the per-mission AI data read, so soldiers and the player exist without groups, and no patrol or defend routines are tied to them. I want to load that data right after EnvelopeResetAll. At that point the soldiers exist and the point envelopes have been made, and patrols and defend points probably refer to those envelopes. It also comes before BuildObstacleTree, in keeping with the existing comment on ordering.

The order inside the block matters. Groups load first, because assignments and defend points probably refer to them. Paths must exist before assignments can point at them, and defend points come last. I also add a loading message so the screen reflects the new work. The loaders live in three headers: ai_groups, patrol_path and defend_points. I still need to check how those loaders behave when a mission folder has no files for them. Older missions must keep loading. A test should load a mission with groups, paths, assignments and defend points, then check that soldiers end up with their groups and routines. It should also check that a mission with none of these files still loads.